Iterating a Database hands back an object of a helper class from the binding library. Its type is not reported as belonging to this module, and it does not follow the rule the module's own classes keep: an instance that never ran `__init__` is refused. Classes such as Database, Progress, Shard, Pattern and PatternMiner should all keep that rule. The iterator should yield the rows as str, keep its database alive, and return itself from `iter()`. Its type should be described as the module's, with signatures saying it iterates str. Parameters that accept a Progress or None should say so in their signatures.

Today `__iter__` on Database builds its result with `py::make_iterator` over a small RowIterator that holds a raw pointer to the rows and an index. `py::keep_alive<0, 1>` ties the database's lifetime to it. The class of that result is one the binding library makes on the fly, so it is not told as this module's. It also goes around the `constructed_only_caster` scheme that the file sets up so that instances which never ran `__init__` are refused. The other classes here are made with plain `py::class_`, so they probably miss part of that refusal. The project's `bound_class` wrapper looks like the way to get it, and I plan to use it for Database, Progress, Shard, and in the other file for Pattern and PatternMiner.

I am turning RowIterator into a bound class of its own instead of keeping `make_iterator` and patching its result. It holds a `py::object` owner, which is the database's Python object taken from `quarn::Held<SourcedDatabase>`. It also holds a pointer to the rows and an index starting at 0. Because the owner is held in the object itself, keep_alive is no longer needed, and the rows stay valid for as long as the iterator lives. RowIterator needs a forward declaration in an anonymous namespace so that its `type_caster` specialization, derived from `constructed_only_caster`, can sit beside the others before the struct is defined.

The class is registered under the name "DatabaseIterator" with a null scope, so it is not one of the module's attributes. I then set its `__module__` to the module's `__name__` so its repr and stubs read as the module's. It has no `py::init`, so `__iter__` of Database is the only way to make one. Its own `__iter__` takes `Held<RowIterator>` and returns `self.object`, which is the same instance. `__next__` raises `py::stop_iteration` once the index equals the row count, and otherwise returns `latin1_text` of the row and advances. After the end it keeps raising, because the index never passes the size. Database's `__iter__` wraps the cast result in `py::typing::Iterator<py::str>` so the generated signature says it iterates str.

For `mine` and `mine_sharded`, the progress parameter is a raw `quarn::SearchProgress*` today. I am switching it to `quarn::OrNone<quarn::SearchProgress>` and passing `progress.value` on to `mine_exact`, `miner.mine` and `quarn::mine_sharded`. My reading is that the pointer form either bypasses the constructed-only check or does not state None in the signature. Probably both, but I still need to check how `OrNone` is cast. The pointer stays usable with the lock released, because the Python argument is held for the duration of the call.

Registration order matters: `register_row_iterator` must run before Database's `__iter__` is first called, so I call it at the top of `register_database`. Everything that took `const SourcedDatabase&` keeps working as before. Only `translated` and `__iter__` reach for the holder object.

Tests should pin down the following. `type(iter(db)).__name__` is DatabaseIterator, and its `__module__` is the module's name. The module has no attribute of that name. `iter(it) is it`. Iteration yields the same str rows as indexing. Deleting the database mid-iteration and then continuing still yields the remaining rows. After the last row, `next` raises StopIteration again on repeated calls. Calling `type(it)()` fails. `mine` and `mine_sharded` accept `progress=None` and a real Progress, and a Progress made with `__new__` alone is refused. The docstrings should show the iterator and optional-progress types.